When a data file or store is created or switched (new or changed statistics file, new or changed groups file, opening a store), the folder lock is taken first. If the change then fails, for example because the file already exists or cannot be written, that lock stays held for a file that is not in use. Switching modes has a related gap. Going from client to a mode with stores does not check whether another copy holds those stores before the switch is saved. A refused or failed change should leave the locks exactly as they were. A mode switch should be refused up front when another copy holds a store the new mode needs.

Today `refusalToOpen(path)` tries to hold the folder of `path`. It returns a refusal only when `holdFolder` reports `HeldByAnother`; otherwise the folder stays held. The callers then save the setting and call `holdInUse()`. Every path that bails out after that check leaves an extra folder lock in place with no setting naming it. Examples are `NewStatsFile` finding the file already there and `NewGroupFile` failing `appendBytes`. `holdInUse` has the same kind of leak: when `hold` fails partway, it returns false without calling `keepFolders`, so whatever it took before the refusal probably stays. `Opening` had its own destructor doing the follow-up, separate from these ad hoc calls.

Patching each caller to release on error would spread the cleanup everywhere. A scoped object fits better. A `Change` records `heldFolders()` on construction, holds the new folder, and exposes `refusal()`. The caller calls `done()` once the setting is saved. The destructor then either follows the stores in use, giving up the old one, or puts back exactly the recorded set through `keepFolders`. It restores that set whatever the settings named meanwhile. `Opening` becomes a `Change` that throws `SqlError` when refused. `holdInUse` and the new `holdForMode` share one helper that restores the prior set on refusal, so a refusal always leaves the locks as they were.

For the mode switch, `inUse` gains an `ahead` mode. Stores count when not in client mode or when the mode ahead is not `Client`. `holdInUse` reads the saved mode from the Networking setting, treating anything other than server or client as standalone. A switch the settings already record, which `holdForMode` approved, then keeps its store folders. `holdBeforeSettings` passes `Client`, and it still skips stores because it passes the mode as not yet known. The callers in the statistics and groups code need rewriting to scope a `Change`. The error box in `NewGroupFile` must only appear after the scope closes, because it runs while anything can happen. The switch code in the settings dialog still needs a look so it calls `holdForMode` before saving.

Tests should pin down several cases:
- A `Change` that is not done leaves `heldFolders()` identical to before, both on refusal and on a later failure such as the file already existing.
- A done `Change` holds the new folder and drops the previous store's.
- A `holdForMode` refusal changes no locks.
- A client-to-standalone switch takes the store folders once saved.